When the split navigator is enabled, the pointer's position over its half-split boxes is not hit-tested, so the navigator cannot tell which split is under the pointer. In the same way, holding Alt + Shift over an engaged instance's three-view display does not mark the view box under the pointer. Both hover states are needed so these displays respond to the mouse.

The header already declares `control_place_rect`, which places menu rows as view-relative rects. The split navigator and the three-view boxes have no such placement, so hover code has nothing to test against. I will declare two rect builders next to it. `split_navigator_box(s, n)` covers half split s, from 0 to 2n − 2. Even splits sit in the upper row (y 0.5 to 0.57) at slot s/2 with width 2/n, starting from x = −1. Odd splits sit in the lower row (y 0.43 to 0.5), shifted right by 1/n. `three_view_box` gives the X/Y, X/Z and Z/Y boxes, each with half size 0.3465, stacked below the perspective box. Putting the geometry in shared functions, rather than inline in the mouse handler, lets drawing and hit-testing use the same rects, though the drawing side still needs a look.

Edge cases: I clamp n to at least 1 so the width never divides by zero, and I clamp k to 0–2. In `hover_tests`, the hit flag is cleared first and then set from the loop over s up to 2·`number_of_files` − 2. In `panel1_MouseMove`, the three view flags are set only when the Alt + Shift pattern matches and no perspective-box move button is held. Tests should pin down the box centres for small n at both parity rows, and check that k outside 0–2 is clamped.